Heliocentric potential loading does nothing yet: at start-up it prints a "load_hp is not built yet" line, and there is no way to ask for the potential in MV on a given date. The dose calculations need that number. The monthly table in SOLARMOD should be loaded, with its progress noted on the console and in the log. A lookup should prefer the daily file, which operators edit by hand. It should fall back to the monthly table, then to the most recent monthly entry with a warning in the check log. A missing or unreadable monthly file should stop the program clearly.

Right now `load_hp` only prints that it is not built, and nothing answers "what is the potential for this year, month and day". The header is about to declare `date2hp`, and the engine records already hold an `MvDates` with a table and a last year and month. I need to fill that table and write the lookup.

The monthly file I read with `Columns`: month in columns 1-2, year in 4-7, potential in 9-16. A line that cannot be read stops the program through `stop_file_error` and names the line number. I size the table as 2100 years by 12 months, with year varying fastest, and start every cell at zero. A line dated outside the table is skipped rather than treated as an error, because a blank line reads as month 0, year 0. Each line that lands in the table also becomes `last_year`/`last_month`. So "most recent" means the last placed line in file order, not the latest date. The monthly path is opened as the relative "SOLARMOD/MV-DATES.L99", while the daily file goes through `os_path(p.set.init, ...)`. I should check whether those two resolve to the same place in practice.

The daily file, MORDATES.2K, is the one people append to while the program runs, so I cannot load it once at start-up. Re-reading it on every lookup would be simple but wasteful. Instead I keep its parsed lines in the engine records with a `FileStamp`, and parse again only when the stamp says the file changed, the path changed, or caching is off. I take the stamp before reading, so an edit made during the read shows up at the next lookup. If the file cannot be opened I clear the stamp before stopping, so no stale state claims to be current.

The lines stay in a vector searched linearly rather than in a map. The rule is the first matching line in file order, and a keyed container would quietly let a duplicate win or lose. Each daily line is parsed as a date in columns 1-10. That is month/year when column 3 is a slash, else year/month/day. The potential normally sits in columns 11-20. But the adding instructions write it after a comma, at column 8 in the month form or column 11 in the day form, and in that case I take everything after the comma. Parsing stops at the first line that does not read, and that is deliberate: trailing notes end the data.

On the edges: a zero in the monthly table means "no value", so a real zero potential would fall through to the fallback. Month 0 requests (yearly averages) can only be answered by the daily file. The table lookup rejects month 0 and returns zero, which sends them to the most-recent fallback with the two warning lines. Values that do not fit `int32_t` are rejected through `to_int32`. Any caller that wants a potential needs `date2hp` from the header, and the engine records need the `DailyPotentials` member and the file stamp include.

Tests should pin down several things. The table index layout. Skipping of blank and out-of-range monthly lines, and the stop message for a garbled one. Both comma forms and the plain column form of the daily file. The stop at the first unreadable daily line. First-match precedence over the monthly table. Re-reading after the daily file's size or time changes. And the fallback returning the last placed monthly value with both warning lines in the log.